Two test files each keep their own identical copy of a helper that turns wide text into the ANSI code page, along with matching copies of the memory-output constant and the "untouched" marker. The copies can drift apart. The test support code should provide one shared version that every test uses.

Today two test sources each define, in an anonymous namespace, the same ANSI conversion helper (built on WideCharToMultiByte with CP_ACP) and the same kToMemory and kUntouched constants. The shared test-support header already declares helpers such as WindowsPath for Linux paths seen through Wine's Z: drive. The cleanest fix is to move the helper there: declare Ansi in the header and define it in the support source next to Utf8ToWide and WindowsPath. I keep its body as it is, including the early return for empty input, so callers see no change in behaviour.

The constants are header-only. kToMemory is constexpr, so it can live in the header as is. kUntouched is an HLOCAL built with reinterpret_cast, so it cannot be constexpr; it is made inline const so that every file shares one definition. The header also needs <cstdint> for std::uintptr_t. After that, the two test files drop their local copies. The existing tests that use Ansi should keep passing unchanged, which confirms the move.